The "Export font lib" dialog has a fixed size, so a long export script can only be read through a small editor window, and the messages pane below it is just as cramped. The script editor also has no line numbers, so a message from the script unit that points at a line is hard to match to the script. The dialog should still open at its usual size, centred, but it should be resizable. Most of the extra height should go to the script and some to the messages. The editor should show the number of each line down its left side.

The dialog now pins itself with setFixedSize(clientWidth, clientHeight) and then centres on the screen's available geometry. The Export page is a vertical QSplitter holding the script editor (memExportFormat) and the read-only messages box (memOutput). The stretch factors are 1 for the editor and 0 for the messages, and the children cannot collapse. Both boxes come from a small factory, plainTextBox, which creates a QPlainTextEdit and sets its object name, no wrapping and always-on scroll bars. The editor then gets the system fixed font from QFontDatabase, and a tab stop of four spaces measured with that font.

For resizing, I swap setFixedSize for resize to the same client size plus setMinimumSize. The dialog keeps its opening geometry, and the centring still works because rect() already has the starting size when move runs. The floor I have in mind is 320 by 240: enough for the buttons and a few lines of script and messages. I give the values names next to the other constants so the reasoning stays visible. With a minimum-size floor and no maximum, the existing test that minimumSize equals maximumSize must go. I also need to check that the other widgets on the dialog, the buttons in particular, follow the right edge. The new test expects OKBtn's x to track the width, so the button row must be laid out rather than placed at fixed offsets.

For the split of new height, factors of 1 and 0 would send all of it to the script and leave the messages at their initial height however tall the dialog gets. I plan 3 and 1, so the script gets most of it but the messages grow too. I name these editorStretch and messagesStretch. The starting heights set elsewhere, including memOutput at 121, still need to hold at the opening size. The stretch factors only matter once the dialog changes size, but I'll confirm that in the existing test.

For line numbers, the usual Qt approach is a QPlainTextEdit subclass with a gutter widget. The subclass sets its viewport margins and paints block numbers from firstVisibleBlock and blockBoundingGeometry. I put that in a new ScriptEditor type in export/ScriptEditor.h. The header's accessor and member change to ScriptEditor so tests can reach lineNumbers(). plainTextBox creates the object itself, so it can't make a subclass. I turn it into setUpTextBox, which takes a reference, and each caller creates its own widget. The monospace font moves into ScriptEditor, so the QFontDatabase include goes from here.

The tab stop must still be computed after the editor's font is set. Since ScriptEditor sets the font in its constructor, computing the tab stop right after setUpTextBox remains correct. The gutter width should grow with the digit count. Nothing should be painted below the last block. The viewport's left edge must sit right next to the gutter.

The tests should pin down these points. At the opening size the dialog is 496 by 485 and centred. After a resize to 800 by 700, both boxes widen by exactly the width difference, the editor gets taller, the messages are no shorter, and OK moves with the right edge. The editor's font must have equal advances for 'i', 'W' and space. QFontInfo's fixedPitch could misreport depending on the installed fonts, so the advances are the better check. The gutter should be visible and flush with the viewport. It should have ink level with each of three lines, and none below the last.